When fetch-supplied headers are merged with a request's own headers, a header the fetch call explicitly deletes still survives from the request's own set. Callers need a way to say which headers are removed, so deleted headers are left out of the merged result entirely.

MergeFetchHeaders walks the request's own name/value pairs two at a time. For each own name it looks for the first unused fetch entry whose name matches case-insensitively via ascii::EqualsNoCase, and uses that as a replacement. The merge only knows about headers that fetch adds or overrides. A header the fetch side deleted simply isn't in the fetch vector, so the own copy passes straight through. The fix is to pass a list of removed names in and skip any own pair whose name matches one of them, compared case-insensitively, before the replacement search runs.

I'm adding a parameter rather than encoding deletions as empty fetch values, because an empty value is a legitimate header. Every caller will need updating to pass the removed list, probably an empty vector where nothing is deleted.

Tests should pin down several cases:
- a removed name drops the own header, including when its case differs;
- a name both removed and present in fetch probably still appears from the fetch side, since appending unused fetch entries is likely untouched and worth checking;
- the fromFetch origins stay aligned with the pairs that remain.